The stats tool can read a summary state back from a JSON document, where each state carries a shift and two sums taken relative to that shift. Which shifts it accepts on input is probably not pinned down. A document whose shift differs from the one the tool writes (for example a shift of 0, or a shift above the values) may not be reliably read as the same values. The rule wanted: any 32-bit shift is accepted if its sums agree with the values it describes, and it reads as those values. A state with no values only takes shift 0. A shift past 32 bits, or sums that do not fit the shift, is refused. Output always uses the minimum as the shift. This matters so that states from other producers merge the same as the tool's own.

A summary state in the JSON form has a "shift" and two sums, "sum1" and "sum2", which I read as the sum of (value − shift) and of its square. When the tool writes a state, it uses the minimum as the shift. Two events with value 40 therefore come out as shift 40 with both sums "0", and a state with no values comes out as shift 0. The reading side needs a look, to see whether it requires the shift to equal the minimum, or something narrower, rather than checking that the sums agree with the shift.

The rule I want is simple. The shift is any 32-bit value. The sums have to be consistent with the values under that shift. A state with no values must have shift 0, since no sums can pin any other shift down. The reader should then re-express the state as the same values, so that merging and writing back give exactly what the tool's own output gives, with the shift once more at the minimum. I would rather accept a shift and check it than normalise by rejecting every non-minimum shift: other writers may pick 0 or some fixed offset, and those documents carry the same information. The edge cases are large magnitudes. At shift 4294967295, sum1 goes well below zero and sum2 passes 64 bits ("36893487443044470050"), so the arithmetic needs wide enough integers. A shift of 4294967296 must be refused rather than wrapped.

The test takes the tool's own output and swaps in alternative shift and sum triples. Shift 0 with sums 80/3200, shift 100 with −120/7200, and the largest shift must all load with exit status 0, and their merged groups must equal the original's. Shift 39 with zero sums (inconsistent), a shift past 32 bits, and shift 7 on an empty state must all exit with status 1.